Code that only holds the recovery list interface has no way to read back what is in it beyond the row count and the checked files. It should be able to get the first few rows, with their text and record, in list order, from either the GUI or the in-memory list.

Today the interface offers appendRow, checkedFiles and rowCount. Nothing returns a row's text, and nothing returns unchecked records, so a caller holding only the abstract list cannot see what the scan has found so far. I am adding a pure virtual method that returns copies of up to `limit` rows, each as the text plus a FoundFile. I return copies rather than references because the GUI's WorkerList reads under model_.mutex_, and anything pointing into the model would outlive that lock.

Both implementations have to agree. The memory list walks rows_. The worker list walks rows_ and then waiting_; waiting_ is probably rows appended but not yet handed to the view, and including them keeps the result in append order. Both skip rows whose file is null, so the limit counts only returned rows, and a limit of zero or less returns nothing. Tests should cover a limit above the row count, a limit of zero, null-file rows being skipped, and the order across rows_ and waiting_.